The shortcut properties dialog shows the Parameters label and the messages it gets back from the core when a shortcut is refused as raw, untranslated strings. Localised builds therefore mix languages in one dialog. These core strings should be shown translated, like the dialog's own labels.

Right now the dialog's own labels go through tr(). Two strings do not. The label built from kParametersLabel uses QString::fromLatin1. The refused text, from the check or from p.Apply(shortcut_), goes through FromWin1252 before boxes_.Message shows it. Neither call can consult a translator, so these strings always stay in the core's language. The same pattern turns up in the shortcuts page, the registry key dialog and the custom files page. So I want one shared helper, CoreText, in app/core_text.h, and not a tr() call at each site. Plain tr() would look in the wrong context and would not handle the core's Win1252 encoding. The helper should probably look up a translation and, if none exists, decode the bytes the way FromWin1252 did.

Edge case: refused messages may be assembled at runtime with names inserted. An exact lookup would then miss, so the fallback decode must still show the text correctly. A test should check that, with no translator installed, the label and the message box text are the same as before.